The "10.2" version number is typed in by hand in the splash/info form, the main window caption, the update checker and several tests. When we bump the release, some of these copies get missed and the app shows mismatched versions. I want one place to set the version, with everything else following it.

Right now TSplashForm builds ProductLbl from the literal "Kalvinor Pro v10.2". TMainForm::CaptionText also starts its caption with "Kalvinor Pro v10.2 - ". Separately, the update-check header defines ProductVersion as "10.2" and compares it against the server's first line. So the label, the caption and the update comparison agree only because nobody has forgotten to edit one of them yet. I'll move ProductVersion out of the update-check header into its own small version header. The update header will include it, so code that already uses ProductVersion keeps compiling. Then the info form and the main form build their text from it with QString::fromLatin1. I'm not pulling in all of the UpdateCheck machinery just to get a string. The release date "16 February 2021" stays a literal for now.

The tests have the same problem, since they assert the literal "v10.2" strings. Those expectations move to the same constant: the info form's ProductLbl, the window title in the main and preference tests, and CurrentVersion in the updates preference test. The update-check "same" case and the tiny server body become QByteArray(ProductVersion) + "\n". That way they still test "you have the latest version" after a bump.